When the X server has no client slot left, MessageBoxA shows nothing. The box opens its own X connection, and if that fails it returns 0 at once. The user never sees the message, which is often the error that explains why the program is quitting. The box should still appear in that case. It should go through the X connection the program's SDL window already holds, preferring the owner window passed to MessageBoxA. While it does, it must not take or discard events that SDL needs, so the program's window keeps working once the box is answered.

Right now show_message_box calls XOpenDisplay, gives up if that returns null, and closes the connection when it finishes or when the "fixed" font fails to load. wait_for_answer uses XNextEvent and treats every event on the connection as its own. That is harmless while the connection belongs only to the box. On a connection shared with SDL, though, the loop would swallow Expose, input and client messages meant for the program's windows, and SDL would never see them.

My plan keeps the private connection as the first choice, so the box still needs nothing from SDL in the usual case. Only when XOpenDisplay fails does it fall back to the display SDL reports for a window that MessageBoxA now passes in. That window is the owner's if the owner has a record, and otherwise any of the program's windows. The box must close only a connection it opened itself, on both the font-failure path and the normal exit, so I keep the owned connection in a separate variable. The wait loop switches to XIfEvent with a predicate that matches on xany.window, which leaves everything else queued for SDL. Reading SDL's display needs a public helper, so the existing display_of in the X error code becomes x_display_of. The comment on quiet_x_errors changes too, because the connection does not always close afterwards. The error handler is still installed on both paths. A box shown on SDL's connection is quiet only while it is up, and its remembered refusals are dropped afterwards.

The box runs on the window thread, which shares a connection with SDL. For that reason the wake path should not hold user_state's lock while it pushes SDL events, and that needs a look elsewhere. A test should force XOpenDisplay to fail, check that the box appears on the SDL connection and that the connection is not closed, and check that an event queued for the program's window is still delivered to SDL afterwards.